When a scratch or a jockey change touches one of my tickets, only the day dashboard warns me. The race card and the betting navigator, where I actually look at the race and place bets, say nothing, so I can miss that a horse I backed is out or has a new rider. Both should show a clear red warning while such a change affects my tickets on the shown race, with a tooltip naming each change and the tickets it touches, worded the same as the dashboard. Changes that touch none of my tickets should not raise the warning.

Today the dashboard builds its flags from `TicketsOfDay`, which takes the whole `DashboardServices`. It walks the kept ticket lines under `TohyoLog` and groups those at least `kLogItems` long whose date item matches by race key. The wording of a change lives in the Qt model. `ChangeWords` gives "取消 N" or "騎手変更 N", and `ChangesTip` adds the jockey and the tickets. The card and the navigator have neither the ticket reading nor the wording, so they cannot flag a race.

I want one core helper, `TicketFlagsOf(race, fs, home)`. It takes a loaded `TRace` with its flash data applied, reads that day's ticket lines, turns the lines for `race.RaceKey()` into `DetailBetInfo` through `DetailOf`, and runs `ChangesOf`. It then drops every change whose `tickets` list is empty, since only changes that touch a ticket count as flags. The card has no `DashboardServices`, so `TicketsOfDay` should take just the file system and the program folder. The dashboard call passes `s.fs` and `s.home`. `DetailOf` probably expects a line as long as a history line. So I pad each kept line up to `kHistoryItems` with "0", the same way the history pads a line it judges. The dashboard's grouping also sees the padded lines, but padding only adds trailing items, so matching by date and key is unchanged. The marker must never break the card, so any `std::exception` inside `TicketFlagsOf` yields no flags.

The wording moves into core as `ChangeText` and `TicketFlagText`, so the dashboard tooltip and the new marker read the same. `ChangeText` now includes the jockey name for a jockey change. That alters the dashboard's changes column from "騎手変更 2" to "騎手変更 2 (川田将)", and the window test expectation has to follow. The tooltip keeps its form: one change per line, then ": " and the tickets joined by " / ". The Qt side loses `ChangeWords` and `ChangesTip` and gains a small red `QLabel` subclass. It stays hidden when there are no flags and otherwise carries the text as its tooltip and accessible description. The card and the navigator each hold one and refresh it when a race is shown. That wiring sits in their own files and still needs doing there.

Tests should pin down several things. The loaded race yields the same flags as the dashboard, jockey change first and then scratch, with the exact text "騎手変更 2 (川田将): 単勝  2\n取消 4: 馬連 BOX 1,4,6". After rewriting the log without the 馬連 box, only the jockey change remains. On the window side, switching the card between a flagged race and an unflagged one must show and hide both markers, with the right tooltip each time.